In Settings, tapping "Imported keys" does nothing useful on its own. The screen only emits a request, and the comment beside it says the keys screen opens from there "once it exists". The keys screen now exists, so the tile should open it directly. Settings also has no way to reach the help on installing the agent, and users have to find it some other way. Add a row labelled "Install the agent" among the settings tiles, placed before Diagnostics, that opens the agent help screen. Both tiles should work like the existing Diagnostics row.

Today the importedKeys_ tile's click handler emits the importedKeysRequested signal and nothing else. Whatever is connected to that signal was a placeholder until a keys screen existed. Other tiles such as diagnostics_ already open their screen through the navigator with navigator()->open(...). The simplest and most consistent fix is to do the same here: if there is a navigator, open a new KeysScreen built from state_. I drop the signal and its header comment rather than keep both paths, because a leftover signal invites a second handler that opens the screen twice. Any connect() to importedKeysRequested elsewhere will stop compiling, which is useful. I still need to search for listeners and remove them. The null check on navigator() mirrors the other tiles, since the screen might not be inside a navigator yet.

For the agent help, I add an installAgent_ member next to diagnostics_. It gets the same "›" trailing label and sits in the list after the updates slot and before diagnostics, so the order reads naturally. Clicking it opens a new AgentHelpScreen through the navigator. Its text needs a new localized string, settingsInstallAgent, returning tr("Install the agent"). It is set in retranslate() next to the other tile texts so a language switch updates it too. The Polish translation file probably needs the new string added. Object names ("installAgent", "importedKeys") let tests find the tiles.

A test should locate both tiles by object name and simulate a click. It should then check that the navigator's top screen becomes a KeysScreen or an AgentHelpScreen respectively. It should also check that the install-agent label follows a locale change. Screenshots of the settings list will probably change because of the extra row.